When a CFDI 3.3 document is imported, the stored XML is probably re-read from the copy on disk instead of taken from the bytes that were parsed. The UUID is also stored in whatever case the document used. The record should hold exactly the parsed bytes and the UUID in upper case, as the SAT writes it. Duplicate checks and copy paths should then agree.

Today TSaveComprobante::SaveBD starts with an empty xml buffer and, if m_rutaCopia is set, reads that file back to fill it. It stores timbre.getUUID() exactly as the document spelled it. The copy may be written later, replaced, or changed between parsing and storing. So the record's XML can differ from what was validated. A lower-case UUID then produces a second, differently cased key for the same stamp.

I will prefer m_xml, the bytes already held, and fall back to reading m_rutaCopia only when m_xml is empty. That keeps the older callers working. Reading the file first and comparing afterwards would still race with changes to the file. The UUID goes through toUpper(), matching the 3.2 path, which now uppercases its UUID and its copy file name too. Whoever fills m_xml still needs a look. A test should import a 3.3 document with a lower-case UUID, edit its copy after parsing, and check that the stored UUID is upper case and the stored XML is the original bytes.